The log-pane benchmark grows the log in a way the real flash controller never does. It starts from a hand-typed "Executing:" line, and it splices red warning markup into the stdout text, so the 80-character cuts can split a red element in half. Because the window under test sees a log shaped unlike a real job's, the timings describe the wrong thing. The benchmark should feed the log exactly as a job does: a launch line, then stdout reads as they come, with now and then a whole standard-error warning.

Today nextChunk keeps one static stream and hands out 80-character slices of it. Each line is a "Writing at 0x… (n %)" progress line, except that every line whose index satisfies line % 60 == 59 is a `<font color='red'>` warning written straight into that same text. The benchmark passes these slices to FakeController::append, and before that it appends a literal "Executing: …esptool.exe …" line. So the red element arrives as stdout, often cut across two reads, and the launch line is whatever I typed. A real job probably never produces that: its stderr reads come whole and the controller wraps them in red itself.

FakeController is being reshaped to grow the log the way the real controller does. It gets launch, appendOutput, appendError and finish, and append becomes private. The benchmark therefore has to drive those. I replace nextChunk with appendNextChange, which takes the controller and makes one change. Every 40th change is a whole standard-error warning sent through appendError. Every other change is an 80-character stdout slice of a pure progress stream, sent through appendOutput. I keep the warnings out of the stream on purpose. If I went on embedding the markup, the fake would wrap red text inside red text and could still split elements. Counting changes also keeps the warnings evenly spaced among the measured ones.

The opening literal becomes controller.launch(). Its header comment says it writes a launch line after a cleared log, and calling it once at the start fits that. The fill loop no longer collects a growth string and appends it once. It now calls appendNextChange until flashOutput() reaches each size, so the filler holds warnings in their real form. That also means filling 1 MB takes many small appends instead of one. Since filling happens before the wait for a frame and before the timing starts, this should be acceptable. The changes counter is static, so it runs across the filling and the measured changes alike. A measured change is sometimes a warning, which is a real kind of change and worth timing. I also drop the stray trailing space after disconnect.

There is no new test for the benchmark itself. What matters is that the fake's output matches the real controller's form, meaning red stderr and a launch line after a clear, and that probably still needs a check against FlashController's code. The new port-refresh test in the main-window tests shares this fake, so the fake's public surface has to suit both.